Colour-name lookup accepts any case and trims surrounding spaces, but the tests don't show that near-misses are rejected. Truncated names, names with extra trailing letters, and names with a stray non-ASCII byte appended should all resolve to 0 rather than to a named ramp.

The ColorFromName test table already checks that case is ignored, that only spaces are trimmed, and that a leading tab or an inner space gives 0. It says nothing about partial matches. A lookup that compares prefixes, or one that stops at the shorter string, would quietly accept "ross" or "rossoo" as "rosso". A case-folding step that treats bytes above 0x7F loosely could also let a high byte slip through. I'd rather pin exact-match behaviour down in the table than trust the lookup to get it right.

I'm adding three rows at brightness 30, the same value the accepted "rosso" variants use, so the only difference is the name: "ross", "rossoo", and "ROSSO" followed by byte 0x8E. Each one must return 0. If the lookup currently passes any of them, I need to check the matching code in the implementation too, since a failing row would expose it.